When the dialog demo gets SIGINT, SIGTERM or SIGHUP while a dialog is open on the screen, it keeps waiting until that dialog is closed. Pressing Ctrl-C again does nothing. A second signal should end the demo at once, as it would without the demo's handler.

Today note_signal saves errno, stores the signal number in g_signal and opens /dev/null to put an empty input in place of standard input. The pending wait for a choice then ends, or the next one ends as soon as it begins. That works for the read, but a dialog on the screen waits for its person. The handler only takes effect once the dialog is closed, and any further signal just repeats the same note. To the user the demo looks hung. The cleanup of the scratch folder after the first signal should stay as it is.

The simplest escalation is in the handler itself. If g_signal is already nonzero, I restore SIG_DFL for that number and raise it again, so the process ends the way it would have without the handler. Both calls are allowed in a handler. I need to check that the handler is installed without SA_RESETHAND. The header comment and the handler comment should say that the first signal waits for an open dialog to close and a second one ends the demo. A test should send one signal and check for status 1 with the scratch folder removed. It should then send two signals during a dialog and check that the process dies by that signal.